The selection menu in the mailing list view keeps its own private list of command ids and hard-codes each entry's label, order and separators in its constructor. These commands should be defined in one shared place in the UI, so other parts of the application can refer to them and show them consistently. The menu must keep working as it does today, including the long-standing "U&nselect Succesful" spelling that users search for.

Right now CSelectionMenu defines ID_SELECT_ALL_RECIPIENTS, ID_UNSELECT_ALL_RECIPIENTS, ID_SELECT_FAILED, ID_UNSELECT_SUCCESSFUL, ID_INVERT_SELECTION and ID_FILTER_RECIPIENTS as its own members. Its constructor builds the menu through an AddCommand helper with tr() strings and explicit addSeparator calls. CMailingListView::OnSelectionCommand and the tests all qualify the ids with CSelectionMenu::. I'm moving the ids into a shared ui/CommandIds.h. The menu will then be built by walking SelectionMenu() from ui/CommandTable.h: ID_NONE stands for a separator, and the label comes from ::FindCommand(id)->m_Text, converted with QString::fromUtf8. The global FindCommand needs the :: prefix because the menu has its own FindCommand member. I'm not making every user include CSelectionMenu.h just for its enum; a shared header lets each consumer include only the ids.

The table entries have to carry the exact old labels and order, and the "Succesful" spelling must stay. I also need to check whether the table text still goes through translation, since the tr() calls go away. The view switch, the selection-command data rows and the filter test's m_MenuChoice all switch to the unqualified ids. Tests should check that each action's data matches the table id, that separators land where the table places them, and that the command dispatch behaves as before.